Find and Filter criteria on a recordset do not treat a quoted text compared with a Date field as a date. A query like "Seen = '5/12/1990'" or "Seen Between '1/5/1990' And '31/12/1990'" compares the text with the stored date, so matches are missed or wrong. SQL statements already read such texts the way CDate does, day first, and raise 3464 when the text is no date. Criteria should work the same way. That applies to the recordset's field names, including aliases, and to the underlying column names. It also applies to recordsets opened over a table's keys and to those read once into a temporary table.

Right now translateCriteria builds its Parser with only the expression and error 3077. No columns and no field types go in. referenceType can only resolve a name through query scopes and the columns callback, and without either it returns 0, so asFieldType never learns the field is a Date. Criteria have no FROM of their own, so names in them refer to the recordset's fields. The parser needs to be told what those fields are. I'll give the Parser a list of field names with their types and consult it in referenceType only after the scope lookup fails. That way a subquery inside a criterion still resolves its own tables through the columns callback, which translateCriteria now also accepts. A name is matched first by its full dotted form, as in "Notes.Seen", and then by its last part. Matching ignores case, like the scope lookup.

The recordset side has to supply those fields. A fieldTypes helper lists each field by the name the recordset gives it and then by its base column. An alias like "Visited" resolves, and so does "Seen" behind it. Open currently applies the filter before the fields are known, so the filter has to be applied later. In the keyset path that is after the fetch list is built, and whereSql has to be set after that. In the materialized path it is after the probe fills meta, so the probe must run without the filter.

Tests should cover the Find variants with Between, In, and text mixed with other conditions, plus a qualified name and a subquery. A #date# literal must stay month first. Null, field-to-field comparisons and text fields must be left alone, and a Text column holding a date-like string still compares as text. Aliases and Distinct recordsets both need a case. A text that is no date should raise and leave the current record where it was.